Four views each run their own hand-made mouse drag: the favourite group tree, the favourite list, the NIT view and the channel list. Each carries a near-identical copy of the capture, the floating drag picture and, in the lists, auto-scroll timers. Their behaviour can drift apart, and each has to be tested separately. The drag plumbing should live in one shared place that every view uses the same way.

Today CFavGrpView keeps a CDragCapture plus a CDragImage and tracks whether a drag is on with its own DragState::active flag. BeginDrag grabs the item's picture into the image with a fixed hot spot and starts the capture on the tree's viewport. DragMove hides and moves the image before looking up the widget under the pointer. The three list views duplicate the same pieces, and also carry paired up and down QTimers with their own UpdateAutoScroll, StopAutoScroll and ScrollTick. I am folding all of this into one CListDragController that owns the capture, the image and the auto-scroll, and reports moves and the release through callbacks. Each view keeps only its own drop logic.

In this pane I construct the controller with nullptr as its first argument, since a group tree does not auto-scroll the way the lists do. Dragging() and the re-entrance guard in BeginDrag then ask the controller whether it is active, and DragState loses its active flag so there is one source of truth. The image handling in DragMove goes away because the controller does it now. EndDrag and the release path still need checking to confirm they leave the controller inactive. Tests should pin down that Dragging() becomes true on begin and false after release, that a second BeginDrag is ignored while one is active, and that the drop target still follows the item under the pointer.